When a file is only weakly recognised as audio, we confirm it by decoding some frames. If the file is large and mostly not audio, the demuxer keeps searching through it for frames, possibly to the very end. Probing such a file can then take a long time and read a lot of data before it is refused. Confirmation should look only at the early part of the file. A file that does not show enough good frames near its start should be refused promptly, whatever its size. Genuine short audio files must still be accepted.

Today `confirmedByDecoding` opens a demuxer on the input and decodes frames until it reaches `kConfirmingFrames` (1000) or the input ends. It accepts the file if no decode failure occurred and at least one frame came out. The `readInput` callback feeds the demuxer through `InputCursor` and only stops at the input's size. So on a big file of other bytes, where the demuxer resyncs and hunts for frame headers, we can scan the whole file. A handful of spurious "frames" found deep inside would even count as confirmation.

I want a byte budget on the cursor rather than a time or packet count. The read callback is the one place every byte passes through, so capping it there bounds the work no matter how the demuxer searches. I'll add a `readLimit` to `InputCursor`, defaulting to the maximum `uint64_t` so normal decoding is unchanged. When the position reaches the limit, `readInput` returns `AVERROR_EOF` as if at the real end and sets `reachedLimit`. Reads that cross it are clipped to `min(size, readLimit)`. The existing end-of-input check stays first. A file that ends before the limit therefore never sets the flag, and the short-read check keeps using the clipped span.

In confirmation I'll set the limit to 16 MiB (`16 << 20`). Hitting that artificial end must not look like a clean short file. The result therefore also needs either the full `kConfirmingFrames` to have decoded, or the limit never reached. A real audio stream easily yields 1000 frames in 16 MiB. A short real file ends naturally without touching the limit. Junk that produced a few frames before the cap is refused. One edge case: a legitimate file with enormous frames that yields fewer than 1000 in 16 MiB would now be refused. I'll accept that as a weak-guess trade-off.

Tests should cover a large non-audio input, bigger than 16 MiB, being refused. A short valid file should still confirm, and a long valid file should still confirm by reaching the frame count. Full decoding should still read past 16 MiB, because the limit applies only in confirmation.